When a far end hangs up, the session's disconnect line and its end can come before bytes that are still waiting in the receive ring, so the tail of the traffic is shown, relayed or captured late, or not at all. Closing a session has similar gaps: a chunk in flight can land after "Port is OFF", and transmit bytes that were never written vanish without a word. An allocation failure on the relay thread is not handled at all. The engine should finish each session in order, report undelivered bytes, and end a session cleanly with "Out of memory: session closed". Tests also need a way to keep bytes in a ring.

Today the traffic pump wakes on its event, then loops while either side is takeable: open, with a non-empty ring, and not blocked by the relay bound. It calls takeChunk with no lock around it and without catching anything. The receive thread, on a hang-up, appends the disconnect text itself and posts the receive-exit notice at once. The pump may still hold unread bytes for that side. The window can then close the session before the last bytes are shown, relayed or captured. WritePort just forwards to the transmitter, so the engine has no count of what it handed over.

The root of the ordering problem is that two threads both end a session. I want the pump alone to do it, because only the pump knows when the ring is really drained. The receive thread will mark the channel: it sets farHungUp and probably records its thread id in hungUpThread; that side still needs a check. The pump then treats "hang-up pending, channel open, ring empty" as work, alongside takeable. It folds that into the same check before and after the event reset, so a hang-up that lands between the two looks still wakes it. Once a side's ring is empty it appends the disconnect line and posts the notice with the hang-up flag. I could have had the receive thread spin until the ring empties, but that thread may wait on a relay-blocked ring indefinitely. It would also still race the pump's display.

That finishing step must not fight a concurrent close. I do it under the channel's mutex, recheck open and the empty ring, and exchange hungUpThread to zero. A close that wins clears the field and the line never appears. A close that loses finds the line already there. Neither append nor post waits, so holding the lock is fine. CloseAllPorts also needs the pump's chunk in flight to be shown before "Port is OFF". So each pump pass runs under a new chunkMutex_, and the close briefly takes that mutex after dropping the open flags. The close first lifts the display bound, so the pump's append cannot wait on the UI thread while the close holds it up.

For allocation failures I catch bad_alloc around the pass and call a noexcept handler. It flips outOfMemory_ once per session, and takeable then returns false so the pump stops taking. It tries to append the out-of-memory text and post a receive-exit notice with the out-of-memory flag. Each try has its own catch, since memory may still be short. The notice needs a thread id, and the current side's receive thread id may be zero if that side has no thread. So I fall back to the other side's id. OpenSession clears the flag again.

Alongside this, WritePort adds each accepted write to channel.enqueued; I expect ClosePort to use it in the undelivered count. OpenPort resets the new per-channel fields, and the header documents the drain option and the new ordering. I also add a HoldPump switch: while held, takeable is false, so bytes stay in the ring. Releasing it signals the pump so nothing stalls. A pending hang-up does not look at the hold, but it still waits for an empty ring, so a held pump cannot end a session early.

Tests should pin the following. With the pump held, bytes sit in the ring and a hang-up posts nothing. After release, the remaining bytes come before the disconnect line, and the notice follows. A close during a pending hang-up yields no disconnect line. Text from a chunk in flight precedes the caller's text after CloseAllPorts. An injected bad_alloc gives exactly one out-of-memory line and one notice carrying a non-zero thread id where one exists.